A large board holds a million nets and more, and every pin and reader link is a full pointer, which wastes memory. Pin arrays and each net's driver and reader links should hold four-byte links that still read like plain pointers. The board engine code that walks and edits these links must keep compiling and behaving the same.

Device pins become `PinList<Compact<TWireComplex>, 4>` and `PinList<Compact<TWireComplex>, 2>`. A net's `Input` becomes `Compact<TDevice>`, and its `outputList` becomes `PinList<Compact<TDevice>, 2>`. Several places in this file assume the element is a raw pointer. `renamePins` iterates with `TWireComplex*& p`, and the loop in `_connectWires` that clears `b->Input->outputs` does the same. A non-const reference to a raw pointer cannot bind to a compact element, so both loops turn into `auto& p`. That keeps the assignment (`p = to`, `p = nullptr`) going through the compact type, and it keeps the `p == from` comparison. `_repairWireAfterSplit` copies `w->outputList` into a `std::vector<TDevice*>` by plain assignment. That no longer converts, so I build the vector from the list's begin and end iterators. Each element then converts to `TDevice*`.

I considered giving the compact type an implicit conversion to a pointer reference, but it cannot produce one. It stores an index, not a pointer, so iterating by `auto&` is the right fit. The same fix is needed in `_removeDevice`, and tests that iterate with `auto*` name the pointer type instead. A test should check that links to pooled objects, to objects outside any pool, and to null all read back as the same pointer. It should also check that a compact link is four bytes when pooled slots are on.